Several test and tool platforms each copy the same dozen Platform overrides: a fixed module name, no resources, zero ticks and time, a ShellExecute that returns 2, no registry, no-op COM calls, failing shell links, and XP system colours. They only care about files. The boilerplate should collapse into one shared base, so that each platform states only what it actually differs on.

Right now EmptyPlatform in this file derives straight from Platform. Besides Files(), it has to override ModuleFileName ("INSTALL.EXE"), FindResource, TickCount, Now, ShellExecute, ReadUserRegistryString, CoInitialize, CoUninitialize, SaveShellLink and GetSysColor (via XpSysColor). DiskOnlyPlatform, HostOnlyPlatform, BenchPlatform, DiskPlatform and SysColorPlatform carry near-identical copies. The cause is that Platform has no default implementations for any of these. I'd rather not add defaults to Platform itself, because that would let real platforms silently skip required methods. So I'll add a separate FilesOnlyPlatform header whose class supplies exactly these inert answers and leaves Files() for each subclass to provide.

Subclasses still override where they differ. BenchPlatform keeps Now() at 45000.0, DiskPlatform keeps ModuleFileName "vendora-markup", and SysColorPlatform keeps its table-driven GetSysColor. The base must return the same values most of the copies did, "INSTALL.EXE" included, so behaviour doesn't drift except for BenchPlatform, whose "C:\\INSTALL.EXE" module name becomes "INSTALL.EXE". Existing tests that use these platforms should pass unchanged, and that is the real check.